The season benchmark no longer builds: the season report renderers now write into an output sink and no longer return a string. The benchmark should measure the same work as before, reading every round, computing the standings and producing the text report, against the current renderer interface.

BM_Season's run lambda reads each round with readRound, passes the result of computeStandings straight into seasonTXT, and takes the std::string it returns. seasonTXT now has the signature seasonTXT(OutputSink&, const Standings&). It appends to sink.text() and calls sink.checkpoint() between the tables. So the old call no longer compiles, and the benchmark keeps the standings in a local so the lambda can hand them to the renderer.

The fuzzers already pass a lambda that takes the sink to renderToString. I use the same pattern here, so the benchmark still ends with a whole string. benchmark::DoNotOptimize on text.data() then keeps working, and the measured work stays comparable: reading, scoring and rendering. Writing to a file sink instead would add I/O to the timing. The untimed warm-up call to run stays as it is. The benchmark itself is the check: it has to build, and it should produce non-empty text.